When I change a macro key in the editor while no port is open, the status line says "Keys loaded, not written", as if the keys came from a key file. They were actually changed on the panel. The status should say the keys were changed and not written, so the user knows the panel holds their own unsent edits and not a loaded file.

Today Writekey, when refusewithoutport turns the write down, only sets keysunwritten. transfer() copies that flag into the transferstate, and linkhealth shows one fixed "Keys loaded, not written" text whenever the flag is set. So a key file and an editor change look the same. I'll add a second controller flag, keysedited, that Writekey sets beside keysunwritten when there is no port. File loading clears it again whenever it sets keysunwritten, because a freshly loaded file replaces any earlier edits. transfer() passes keysedited on only when keysunwritten is also set. That way a stale edit flag never shows once the keys have been written or read back.

On the status side, transferstate needs the new field, linkhealth has to track it, and text() chooses "Keys changed, not written" over the loaded wording. Adding the field to transferstate shifts the aggregate layout. The checkkeys initializer that lists pollsoff, a false, and then checkfirst_ by position should be trimmed so it stops at pollsoff, and first should be assigned by name afterwards. The e2e test should check that after a refused write the status line ends with "Keys changed, not written".